The Compeo answer handling lives in its own receiver with Compeo-only XON/XOFF constants, while the read-out windows and the waypoint transfer window each build sentences and gather answer lines their own way. I want one shared place that builds the sentences and collects answer lines for all of them. Then the Compeo flow-control and line handling behave the same everywhere and are tested once.

Today the answers test drives a CompeoReceiver and splices CompeoXoff and CompeoXon into the byte stream. The header now offers PbrLineCollector, which splits CR LF lines, decodes them from the code page and keeps an unended rest pending. Only when constructed with flow bytes enabled does it also take XON and XOFF out of the stream. Its comment says only the waypoint window's Compeo port needs that, so the collector takes a flag instead of a separate Compeo class. The test therefore constructs it with true and uses the shared PbrXon and PbrXoff.

The test must still pin down the same behaviour. An XOFF arriving mid-line sets the state and yields no line. The later XON clears it. The line assembled across the two feeds comes out whole, with the flow byte removed. The trailing "rest" stays pending. I also take the Flytec6015SerialNumber and Flytec6015Firmware checks out of the 6015 identification test. I still need to look at where those helpers now live and make sure their cases stay covered.